The number-format and date-format pattern lookups each carry their own copy of the same per-thread caching code, and the copies have already drifted: they use different size limits before the cache is flushed. I want one caching behaviour shared by both, so every pattern is compiled once per thread under the same rules and future pattern kinds don't add a third copy.

Today numberPattern and datePattern each keep a thread_local QHash keyed by the format string. On a hit they return the stored pattern. On a miss they clear the whole hash once it reaches a size limit, then insert the freshly compiled pattern and return a reference to it. The only differences are the value type, the compile function (compileNumber versus compileDate) and the limit: 256 for numbers, 64 for dates. I'll write one function template parameterised on the pattern type and a pointer to its compile function. Each instantiation gets its own thread_local hash, so number and date caches stay separate. The two public lookups become one-line forwards, so their callers don't change. A virtual interface or a shared cache object would add indirection for no gain.

Unifying means picking one limit. I'll use 256 for both, which lets the date cache grow larger before it flushes. That is harmless, since formats come from a small set of field definitions. One behaviour stays as it is: the returned reference points into the hash, so it is only valid until a later insert or clear on the same thread. Callers probably use the reference immediately, but that's worth a quick check. Tests should pin down three things: a repeated lookup of the same format gives an equivalent pattern; number and date lookups with the same string don't collide; and lookups keep working correctly across a flush after many distinct formats.